A freshly started window's title reads only "Тарвоск 1.0.3a - Орвелин" and never names the document. The title should say the new plan is untitled ("Без имени") from the very first moment, so users always know which document they are working in.

Right now a new window shows just the program and version, "Тарвоск 1.0.3a - Орвелин", and the start-up tests pin that exact string. The window already has UpdateTitle and DocumentTitleName, and there is a test that the title names the document and marks unsaved work. So the naming logic probably exists, but the start-up path either does not reach it or gets an empty name while no file path is set. I would rather route start-up through the same UpdateTitle call than write the title by hand in the constructor, so there is only one place that composes it. If the name comes out empty for a document with no path, DocumentTitleName should return "Без имени" instead.

One edge case is the unsaved marker. An untouched new plan must not look modified, so the title should be exactly "Тарвоск 1.0.3a - Орвелин - Без имени" with nothing after it. Comparing the whole string in the tests pins both the name and the missing marker. I am updating both title checks, the one on the initial state and the one on the framed window after it is shown and laid out over the work area. That way showing and resizing cannot bring back the older, shorter title.